Under X11 the toolkit's widgets get no keyboard, pointer or timer input. Edit fields cannot be typed into, clipboard copy and paste does nothing, and keyboard shortcuts never fire. UI initialisation should connect input, text editing and shortcuts, so that windows built on the toolkit are usable.

Today gInit runs ClibInit, picks the built-in raster font with gFontChooseDefault(1), installs the font hooks, registers the classes and builds gTable. Nothing hooks input into the toolkit. On the X11 side gKeyHandler starts as nullptr, so key events are probably dropped before any widget sees them. I want gInit to call the input, edit-field and shortcut installers right after the font hooks and before gRegisterClasses. That way any hooks they set are already in place when classes register and windows are created. Each installer keeps its own subsystem's setup, so I avoid one large init function.

In the backend, gKeyHandler now defaults to PostX11KeyMessage. Selection events go to the clipboard code before the FindHwnd lookup, because they target the clipboard's own window. The destructor calls X11ClipboardForget before XCloseDisplay. XkbSetDetectableAutoRepeat is turned on so a held key repeats as presses only, with no release before each. A test should type into an edit field, hold a key and check that it reads as repeats, copy and paste text, and fire a shortcut.